The sidebar shows the bridge's "ready" status in a fixed green that is hard-coded in the sidebar. That green can differ from the green used for job states elsewhere and does not follow the palette. The ready colour should match the app's shared state tints so the status line looks consistent in every theme.

Today Sidebar::updateStatus picks kReadyGreen, a file-local QColor of 0x1E, 0x8E, 0x3E, when BridgeStatusLine::isReady says the bridge is ready. Otherwise it uses the palette's placeholder colour, then sets it as the status label's WindowText. The green ignores the palette, so it can clash with the state tints the job rows draw. It also duplicates a colour decision that belongs in one shared place. The shared tint helpers in views/logic/row_pieces.h take a palette and already cover the green state, so I'll call tintColor(StateTint::green, palette()) and delete the local constant rather than keep a second copy in sync by hand.

The not-ready branch stays on secondaryColor. I should probably check that row_pieces.h compiles in this target without pulling in more than it needs. A test could show the sidebar with a ready status and a light and a dark palette, then check that the label's WindowText equals the shared green tint for that palette.